The question "is this key held down?" lives in the core text-files module. That module reaches it through a lookup the GUI layer hands over at start-up, and it has nothing to do with files. The answer should come straight from the GUI code that watches key presses, with the same behaviour: 1 while held, 0 otherwise, and a test override. The text-files module should stop carrying key handling.

Today the key-watching file installs an event filter (KeyWatcher) that keeps g_held under g_lock. Then InstallKeyStateLookup registers a callback through SetDesktopKeyStateLookup from framework/base/key_state.h. IsKeyDown and SetKeyStateQuery live in the text-files source, next to the write-fault seam. IsKeyDown first asks a test query, guarded by its own mutex, and otherwise goes to the desktop lookup. That indirection exists only so the core can reach the GUI. I'm folding both functions into this file and dropping the key_state include. IsKeyDown copies the query under g_queryLock, calls it outside the lock, and falls back to KeyHeldDown.

Before installation there is no app and no filter, so an atomic g_installed flag keeps IsKeyDown at 0 until InstallKeyStateLookup has run. A query set with SetKeyStateQuery still wins over the held set, and passing nullptr restores the desktop answer. Callers that included the text-files header for IsKeyDown need this file's header instead, and that still needs a look. key_state.h may have no users left afterwards. A test should set a query and check the 1/0 mapping, then clear it and see 0 when no key is held.